ToolWindowSet keeps its own copies of the main window's references: app, capture, parts and live. BindCustomisation then rebuilds the same bundle, together with the API test window and the design state, every time it makes the customisation window. The same set is stated twice, and the two can drift apart. I want one stored bundle that every user reads, with no change in behaviour.

Today the class stores app_, capture_, parts_, live_ one by one. BindCustomisation then builds a temporary CustomisationParts from them, adding apiTest_ and designState_, and passes it to CustomisationTabs. The action bindings and StyleViewer read app_ and capture_ directly. I'll drop those four reference members and hold a single CustomisationParts member, with_. The constructor fills it from app, capture, parts and live, plus apiTest_ and designState_. All callers then read with_.app and with_.capture, and BindCustomisation passes with_ as is. copy_ and bindings_ stay separate because the customisation parts don't cover them.

The tricky part is initialisation order. with_ refers to apiTest_ and designState_, so it has to be declared after both, and I move styleViewer_ below it. The member initialiser list should follow declaration order so it doesn't warn about reordering. I also need to check whether CustomisationTabs takes the parts by value or by reference, because with_ now lives as long as the set. Probably it only copies references. Tests should show that each customisation command still opens its tab and that the style viewer still gets the capture and copy hooks.